The sample game is missing loose voice files for many clips the code plays, such as the merchant level-up voice. The sound synthesiser should make a clip for every voice the game can play, and a test should catch any voice that is left out.

Right now the merchant level-up voice path is a constant in another field header, next to the top bar and gauge constants. The tool that makes sounds cannot reach it there without pulling in runtime headers. The tool already includes the subsystems' file-name headers (adventurers, dungeon, story), and I am adding shop's as well. So the sensible home for this name is the field's data-file header, which today holds only the effect bank records. I am moving the constant there and widening the header's comment to say it also names the clips the field's code plays and that the tools include it. I am not copying the path into the tool, because a duplicate can drift out of step with the game.

The field code that plays the voice now has to include field_files.h. makesounds includes it and writes the clip, and the sample-data test includes it too. That test collects every voice name from these headers, plus the "se" lines in the data files, and checks that each one is a loose file in the game folder. That check is the thing the test has to pin down. It should also make sure no voice path is left in code outside these headers.